The test desktop fake cannot stand in for the new window steps: activate, close, minimize, maximize and restore. Its windows have no program path and no minimized or maximized state. Its log does not record activation or posted messages. Tests of those steps need all three, so they cannot be written today.

Today a TestWindow carries a class name, visibility, enabled state, how many EnumWindows passes still miss it, and how its name reads fail. The log records passes, sleeps, enable and show calls, and the timer. The layer is gaining activate, active, close, states and setState hooks, plus a program process id and path through OpenProcess and QueryFullProcessImageNameA. The fake Windows desktop has to answer for each of these. So a window needs a program path (NULL when it is not known) and minimized and maximized flags. I give the new fields default initializers so that existing test tables written with aggregate initializers still compile without change. Maximized is taken to hold only when the window is not minimized.

Rather than keep a separate pid table, I let a window's process id be its handle. This keeps the program lookup trivial in the fake. I need to document that choice next to the log tokens. The log gains "activate(handle)" and "post(handle,message)", which show activation and a WM_CLOSE-style request. Tests should pin down that these appear, in order, with the expected handles. The fake's implementation file probably needs matching updates and still needs a look.